Every time a square is drawn, the tile for its code has to be brought to the current square size. Today the canvas keeps scaled copies in a small table keyed by a hash of the picture's cache key. Tiles from the two sets can land in the same slot, evict each other and be rescaled again and again, and the canvas ends up holding knowledge about tiles that it should not need. Each set should keep its own scaled tiles, one per tile number, and follow changes of square size. Separately, the tests each define their own slightly different colour checks, and these should be shared so they agree.

Right now Sub_DrawSquare takes the raw cell from GraphicCell and passes it to PaintPicture with the square's rectangle. RetainedImage::paintPicture then calls scaledPicture. That function keeps a fixed array of entries. It clears the array when the size changes and picks a slot from the picture's cacheKey, folding the serial number half into the detach half. When two tiles hash to the same slot they keep replacing each other, and each replacement means a smooth rescale. With two sets of tiles being painted during a stroke, that cost can turn up on exactly the path that needs to be fast. It is also odd for a generic retained image to guess at which pictures are worth keeping.

The owner that knows the real key is the tile set. A PictureClip knows how many cells it has and that a cell number identifies a cell. So I am giving it a const ScaledCell(n, size). It keeps one slot per cell, sized to m_cells. When the requested size differs from the remembered one, it resets every slot, and it fills a slot the first time that slot is asked for. Because the method is const and called through the const TileSets, the vector and the remembered size probably need to be mutable. A cell already at the requested size is only converted to RGB32 and not scaled, which matches what scaledPicture used to do. I am not keying on cacheKey at all. A per-number slot cannot collide, and it avoids relying on how Qt lays out those keys.

With that in place, paintPicture no longer needs its cache. It copies directly when the picture already has the target's size and the image's format. Otherwise it scales and converts on the spot. Either way the row copy moves into a copyIn helper that assumes a picture of the target's size and the image's format. Callers other than the tile painter still work, just without caching. The header needs its cache members dropped. Sub_DrawSquare now asks the set for ScaledCell at the square's size, and squareRect gets its rectangle from grid.squareRect instead of rebuilding it from left, top and PixelsPerSquare.

On the test side, the tile painter tests have isPassage, isRedWall and isTealWall. The shipped-art test has an isLight that requires all channels to be at least 240. The soak test has an isLight based on a gray level above 180, plus its own pixel sampling to tell the set and the open sides apart. I am moving these into one shared test header so every test agrees on what a passage or a wall looks like. The soak test's per-square check becomes a single comparison of tileShown on the square against the code plus " left" or " right". The canvas tests reuse a shared onScreen(form) grab and a setUpLargest helper in place of hard-coded 100 by 100 at 96.

A new test should pin the cache down against the plain computation. For each set, across the sizes 32, 7, 96, 32, 48 and the cell numbers 0, 6, 15, 6, ScaledCell must equal the cell smoothly scaled to that size and converted to RGB32. Going down to a small size, up to a large one and back to 32 checks that a size change really clears the old copies. Asking for 6 twice checks that a kept copy is still the right one. The existing painter tests switch to the shared isLight and keep their checks on walls and passages at each size, which covers the rescaling path end to end.